The text extractor uses the word "part" for two unrelated things. The internal namespace and header holding the per-format readers are called "Parts", and the same word describes the files inside a zip package. Office Open XML also has its own formal meaning of "part". Readers of the code, and anyone who sees the "no text parts in the package" detail, cannot tell which meaning is intended. Please rename the reader layer after what it is, and call the files inside a zip "entries" everywhere, including the limit's comment and that detail message. Behaviour must not change.

Today the readers for PDF, zipped Office and OpenDocument files, and OCR live in the namespace TextExtractor::Parts and are declared in platform/TextExtractorParts.h. The header describes itself as "the readers behind TextExtractor, one per family of formats", so the name "Parts" adds nothing and hides what the code is. Inside readOffice the same word then means something else: a QStringList called parts holds the zip member names to read, such as word/document.xml, the numbered headers and footers, the slide files, or content.xml. readEntry's comment says "a part of a zip", and XmlRules talks about "an Office Open XML or OpenDocument part". So one word covers a code layer, a zip member, and the OOXML packaging idea of a part.

I want one word per idea. The namespace becomes Readers and the header becomes platform/TextExtractorReaders.h, because that matches the header's own description. Every file read out of the archive becomes an "entry". That is libzip's term and fits readEntry, which already uses it. I prefer "entries" to keeping "parts" for zip members. OpenDocument has no part concept, and the reader never consults [Content_Types].xml or PartName overrides. It finds members by name and by the numbered patterns, so "entry" describes what the code really does.

In this file the work is the include, the namespace line, the three comments, and the local list. That list becomes entries, used in the loop that reads entries[i] and passes i == 0 to read. The numbered lambda keeps its meaning. Its comment now speaks of the "entries holding text" and of numbered ones ordered sheet2 before sheet10. The ordering logic stays as it is.

Outside this file, TextExtractor.cpp has to include the new header, switch its using directive to Readers, and rename the namespace block that defines TextSink::finish and decodeGuessing. The header's guard comment should now say it is used by TextExtractor.cpp and TextExtractorDocuments.cpp only, and this file is probably the latter. The Limits::maxUnpackedBytes comment should say "all entries read from a zip together", since that budget is what readEntry counts against. I still need to check the build files for the old header name, and search for any other Parts:: qualifier.

There is one visible edge. The detail string for an empty list changes from "no text parts in the package" to "no text entries in the package". Anything that matches that text, such as tests or callers that log or compare details, has to follow. The ExtractStatus::Unreadable status stays the same, so callers that branch on status are unaffected. The sharedStrings path and the budget shared by all entries are untouched.

For tests, I want the docx fixture to drop its Override PartName for word/document.xml and keep only the Default xml content type. The extraction should still succeed, which pins down that reading goes by entry name and not by OOXML part declarations. A test for an xlsx or pptx package with no matching members should expect Unreadable with the new "entries" wording. All other existing tests should pass with no changes to their expected outputs.